Marking new names that are already taken costs more than it should on large folders. Every row whose name is taken keeps its own copy of the holding entry's name. Asking whether that holder is a file hashes and searches the name a second time, and this repeats on every pass over the rows. I want the bookkeeping made cheap, with nothing the user sees changing. The same rows must be marked taken in both ordered and unordered renaming. The tooltip must still name the entry that holds the name, in that entry's own spelling, and the preview listing must still flag taken rows.

Today `NameHolders::holderOf` returns the held name as a `QString`, or an empty string when nothing holds it. `markNamesTaken` moves that string into each row's `takenBy`. Later it asks `holders.isFile(r.takenBy)`. That call hashes the name again with `rowKeyHash`, walks the `m_byKey` range, and compares strings to find an entry below `m_files`. The holder's position in `m_names` is already known inside `holderOf`, as `it->second`, and then it is thrown away. That is the waste: a string per taken row, plus a second lookup to recover a fact the first lookup had. The list keeps the files first, so whether a holder is a file is just whether its index is below `m_files`.

So I will have `holderOf` return the `qint32` index into `m_names`, with -1 for none. The row will carry that index instead of the name. `isFile` becomes a comparison against `m_files`, and a small `nameOf` turns an index back into the name wherever the name is still needed. Those places are the comparison with `fileRows[i]`, the `leaving` set check, and the tooltip. I considered keeping the string and only caching an "is file" flag on the row. That still copies names and needs a new field, and the index gives both facts at once. Folding the `leaving` test into one `stays` lambda keeps the unordered-check pass and the ordered-clearing pass reading the same way. In the ordered pass, a holder that does not stay is reset to -1 and the rest are counted.

Edge cases. An index is only meaningful against the `NameHolders` it came from. `markNamesTaken` resets each row's holder to -1 before it looks that row up, so holders are remade with the names and never outlive a reading of the folder. `isFile` no longer guards a negative index, so every caller must test `holder >= 0` first. I put that test first in the `heldInPlace` predicate. In case-insensitive or differently normalised matches, the index points at the entry's own spelling, just as the returned string did, so the tooltip text should not change.

Other code has to follow. `PreviewCommand::printPlan` tests `holder >= 0` instead of a non-empty string. `NameListModel` cannot turn an index into a name alone, so it keeps a pointer to the `RenameSession` and asks it for `holderName`. That method is a thin accessor on the session's `m_holders`. A model built only over a workspace has no session, so it will show no taken colour or tip. Those rows are probably never marked anyway, but that still needs a look. The `Shown` snapshot compares `holder >= 0` just as it compared non-emptiness before. The one-argument `holderOf` can become an inline forwarder in the header.

A test should pin down several things. A row whose new name matches a file that stays is counted taken, and its tooltip names that file. A name held only by a folder does not count as held in place. In ordered mode, names freed by leaving files stop being taken, and the count drops to match. A case-only match under a case-insensitive file system is reported with the holder's own spelling. A row renaming a file to its own name is not marked. The preview listing's taken mark should appear on the same rows as before.